A resumed download has no record of which version of the file its saved pieces came from. If the file on the server changes between runs, the next run can join old bytes to new ones without knowing. The saved download state should also keep the file's version, meaning its strong tag or else its date as the server reports it. Older state files that lack this should still load cleanly, and a malformed value should be rejected like any other bad field.

The download state record stores bitfield, file_size, final_url, piece_num, piece_size and the optional requested_url. Decoding an older record without requested_url clears it to empty and still gives a consistent state. A field of the wrong type, such as requested_url given as an integer, makes the record undecodable, and that is reported as the engine error. The probe side now works out a validator from the server's headers. It takes the strong ETag, or else Last-Modified, and gives an empty string when neither can be used. The state file needs a validator field that round-trips this value so a later run can compare it.

I am adding an optional validator string to download_state and encoding it under the key "validator" in the bencoded dictionary. I treat it the same way as requested_url. When the key is absent, decoding leaves the field empty, even if the target object held a leftover value. When the key is an integer, decoding fails with the same engine error. I also need to check how the encoder handles an empty validator. It is probably skipped or written as an empty string, and decoding must accept either.

The tests should pin down three things. First, the exact encoded text for a quoted tag, "9:validator11:\"5f1-93a80\"" at the end of the dictionary, which follows from sorted-key order. Second, the round trip of that value. Third, that old records clear the field, and that an integer value is rejected.